The history store explains only one kind of write failure plainly: a full SQLite disk. A lock held by another process during a write, and any full-disk or lock failure on the PostgreSQL server, reach the user as raw driver text. Opening paths also classify locks inconsistently. The store should name a full disk or a lock the same way on every open and write path, for both backends, and clear that state once a later write succeeds. Users also need a way to make a consistent copy of the local history file, since a plain file copy can miss recent events.

Today FailWrite reads the SQLite primary code. For SQLITE_FULL or SQLITE_IOERR it sets fault_ to Full and writes its own sentence. Anything else goes through FailCall with error.text(), so a write that timed out on a busy lock reads like any other driver failure and never sets Locked. The open paths each do their own check. Connect and CheckVersionAndMigrate test busy or locked, the WAL switch tests only busy, and Check tests busy or locked after the corruption case and before the permission cases. All of these compare SQLite codes, so a PostgreSQL server that is out of space, or waiting on a lock, falls through to Failed or Unreadable. OpenToRead has a further gap: when the sqlite_master count fails, it treats the file as not a half-made one and drops the error.

The fix is to classify once. I will have a shared CauseOf take the error, the dialect and the folder, and return Full, Locked or Other. A matching CauseText words the reason, using the path and busy_timeout_ms_. With that, the per-site code checks become unnecessary, and so do the kSqliteLocked and kSqliteFull constants. FailWrite keeps one SQLite-only rule: an IOERR that the classifier leaves as Other is still a file that cannot grow, because EFBIG and EIO show up that way. For Full it appends the promise that nothing kept before is lost, and a lock now sets fault_ to Locked. The new FailOpen covers every opening path. For Full or Locked it gives the caused fault and text; otherwise it falls back to the fault the site already used, with that site's own message. Check still handles corruption and can't-open/permission/read-only first, and only the remainder goes to FailOpen. OpenToRead only considers the count error when it ran, that is when schema_version_ is 0, and only a Full or Locked cause overrides the not-yet-made verdict.

On the server, a statement that cannot be prepared because of a lock wait fails at prepare. Record ignores prepare's result, so the following exec reports only a syntax error and the cause is lost. Every prepare in Record, SetNote and both Remove overloads therefore has to be checked. In the batch Remove a transaction is already open, so I save the error, issue ROLLBACK, and then report. Since Locked can now happen mid-session while the store stays open, a successful Record must clear Locked as well as Full. The header comments on these faults need to describe both the opening and mid-session meanings.

For copies I add two calls. Checkpoint runs PRAGMA wal_checkpoint(PASSIVE). I pick PASSIVE because it never blocks the History window's reader or another writer. It reports true only when the checkpoint was not busy and every log frame was copied, or when it does nothing, on a server or when unavailable. CopyTo uses VACUUM INTO with the file name bound as a parameter, so no character of the name is read as SQL, and the result is one transaction's view of the history. Its failures go through FailWrite, so a full target disk is named as such. On a server it refuses, since pg_dump is the tool there.

Callers change too: the CLI backup command opens the store as a Reader, and the note command checkpoints after SetNote so a plain file copy includes the note.

Tests should cover the following:
- A write blocked by another connection's lock yields Locked with the cause wording, and the next successful Record clears it.
- A server-side lock surfaces as Locked rather than as a syntax error.
- A failed open caused by a lock still reports Locked through FailOpen.
- CopyTo with a file name containing a quote produces a readable database holding every event.
- After Checkpoint, a raw copy of the file alone holds the last event.